When a point's update dialog is confirmed but the record cannot be written, the view still shows the edit as if it had been saved. This happens when the file cannot be rewritten, or when another window has deleted or changed that point's line. In the second case the user is told nothing at all. Both failures should be told, and the view should then show what the file actually holds.

At the moment, each caller of ReplaceRecord builds a RewriteProblem itself. It calls TellRecordRewriteFailure only when ReplaceRecord fails and the problem is set, and then returns the same answer as on success: "update" or "update_end" from UpdateAlbum, and "" from RegisterPointData and UpdatePointEntry. A failure with no problem set means no line holds the key any more. That case passes silently, and the view keeps showing an edit the file never received. I want one helper that replaces the record and tells the user whenever it is not written. It returns a three-way result (written, unwritten, gone), so the callers can react instead of repeating the problem-checking pattern. For the gone case the message reuses the "データファイルを書き換えられません: " prefix, and I factor that prefix out so both messages share it.

Callers then need a state word that makes the view match the file. If the line that vanished is the clicked point's own, "deleate" drops the point. Otherwise "cancel" leaves it where it was drawn. I keep that choice in a small function that takes a flag saying whether the key was the clicked point's line, because the point-data dialog can replace a point picked from its list rather than the one clicked. That caller compares the keys case-insensitively. UpdateAlbum also has to restore m_nMouseTool so a failed write ends the same way a cancelled dialog does. Its failed album delete should answer "cancel", not "deleate". Tests should pin down the four results of the answer function, and check that a missing key gives Gone with a message while a write problem gives Unwritten.